The name-lookup queries on the document viewer and the caption-box helper are built on a range-returning name filter that is being retired in favour of a callback-style walk. These lookups must move off it without changing what callers get. Matching objects still come back in page order. A form board lookup still returns the first matching input's board, or null when nothing matches, and it should stop scanning once it finds that match.

Right now `ObjectsNamed` and `captionBoxesNamed` loop over `Named(objects.Entries(), &TVCLBoard::Name, name)` and collect every hit. `FormBoardNamed` runs the same filter over `Forms.BoardInputs` with a lambda that dereferences each `unique_ptr`'s `Name`, and it returns from inside the loop on the first hit. I'll switch all three to `VisitNamed`, which takes a source, a name member, the name and a visitor whose bool return says whether to keep going. The collecting callers return true every time. `FormBoardNamed` records `input.Board.get()` and returns false, so it stops at the first match like the old early return. It keeps `nullptr` as the result when nothing matches.

The object lists use `Walk()` instead of `Entries()`. For `BoardInputs` I don't wrap the vector; I pass an index accessor that yields the raw pointer, or `nullptr` past the end. This probably relies on `VisitNamed` treating null as the end. A null entry in the middle would end the walk early, so that needs checking. The forward declaration of `TLinkStyle` also becomes `struct` to match its definition. Tests should pin all matches in order, first-match-only for form boards, null for a missing name, and caption entries that aren't `TDefinedItem` being skipped.